Products in the catalogue cannot carry a barcode, so a scanner at the key box has nothing to match a record against. The catalogue editor should let the operator give each product an optional code that is stored with it, shown in its list item, and usable at once.

Today storeCatalogueRow takes the row, the name and the price text, and writes the product to the catalogue file. There is nowhere for a code to go. Now the key box hands typed text to entry_.keyBoxEnter, and recordOneUnit gives every way of making a record one common end. So the editor needs a third input. A third loose string_view parameter would keep growing the signature. Instead I gather what the operator typed into a small struct of name, price text and barcode text, where an empty barcode means the product has no code. Its views only borrow the box contents for the length of the call.

I write the code to the barcode file first and the catalogue second. A refused or duplicate code then stops the store before the name and price change. Because the code must take effect at once, the lookup that keyBoxEnter uses probably needs refreshing in memory, not only on disk. That still needs a look. catalogueListItem now takes an optional barcode, so the returned row text should add "条码" and the code when there is one. Tests should pin down three things: an empty code stores no code, a failed barcode write leaves the catalogue unchanged, and a new code resolves straight away.